Three places each have their own copy of the "use the default ledger file when no location is given" fallback. Two places each have their own copy of the helper that squeezes a multi-line database message into one log line. Console, orvctl and the search tool should resolve ledger locations and report ledger problems the same way. They should also be kept in one place, so the copies cannot drift apart.

Today orvctl's ledgerLocation, the search tool's effectiveLedgerLocation and consoleLedgerLocation each fall back to defaultLedgerFile() the same way: an empty location becomes the default path, copied out of a u8string into a std::string. The console and orvctl also each have a private oneLine. It turns control characters and runs of spaces into one space, with none at either end. The console copy reserves capacity and the orvctl one does not; otherwise they behave the same. I'm moving both into the ledger library next to defaultLedgerFile, as locationOrDefault and oneLine, and declaring them in the ledger header. The ledger layer owns what openLedger accepts and what its error messages look like, so that is where they belong.

Every caller then switches to ledger::oneLine and ledger::locationOrDefault. The console's anonymous namespace and orvctl's definition go away, and effectiveLedgerLocation is deleted; its declaration probably needs removing too. orvctl probably declares oneLine in a header, and that declaration needs a look. Tests should pin down that an empty location gives the default path and a non-empty one is returned unchanged. They should also check that oneLine trims leading and trailing whitespace, collapses runs of spaces to one, treats DEL and newlines as spaces, and returns "" for input that is all blanks.